The upload command builds its station file paths by hand: the working folder joined with UPLOAD.INI, vesk/ and img/. The serve and live commands do the same. Each command also declares its own copy of --workdir and checks the working folder its own way; the connection test, for one, has a private "Working folder … does not exist" check. The file layout and the handling of the working folder should live in one place, so every command finds the same files and reports a bad folder the same way. What users see from upload must not change: the same output lines and exit codes.

Today this file does three jobs. It registers the "upload" subcommand with CLI11: the --month option, the --test flag that excludes it, its own --workdir, and a callback keeping the values in shared_ptrs. It also does the work, in upload_month and test_connection inside an anonymous namespace. And it knows the station's file layout. load_server joins the working folder with upload::kUploadSettingsFileName, and the month's files come from wd.vesk() and wd.img(). test_connection skips open_workdir entirely. It runs its own std::filesystem::is_directory check on common.workdir and passes that raw string to load_server. On failure both paths throw CLI::RuntimeError(1), so the CLI library decides what the exit looks like.

The trouble is duplication. The same layout knowledge shows up in the serve and live commands and in the station settings code. Those files build paths like root / "COLOR.INI" and workdir / app::kProgramOptionsFile. Each command's folder check behaves a little differently. The fix I'm going with is to make the station folder an object that knows its own files, and to route every command through it. load_server will take an app::StationFolder and ask it for upload_file(). The month's count file and JPEG will come from wd.folder.vesk() and wd.folder.img(). The upload settings header will take its file name from the shared station-file names, so kUploadSettingsFileName keeps its value but has one source.

The second half is moving command-line declaration out of this file. add_upload_command goes away. The two operations become run_upload_month and run_upload_test, no longer in the anonymous namespace, so a central command table can call them. report_and_exit stays private. Serve gets the same treatment with run_serve. I could keep the per-file CLI11 registration and only swap the paths. That would leave --workdir declared in every subcommand and the CLI library's exception type threaded through command code. Instead the commands throw a plain QuietFailure{1}. It carries the exit code and says the message was already printed, and the central code turns it into the exit status.

The edge cases are about the working folder. The connection test loses its private is_directory check and gets its folder from station_folder(common). I still need to confirm that station_folder, or open_workdir(common) for the month upload, rejects a missing folder with a clear error. Otherwise --test against a bad path would just look for UPLOAD.INI and report an empty server instead. Then there's report_and_exit: it is called from inside a catch block, so it now throws QuietFailure out of that handler. That only works if the top level catches QuietFailure before it would print a generic error.

Other pieces must change together. The central definition has to reproduce the upload subcommand: --month with its YYYY-MM help, --test excluding --month, and the help text quoting "upload done FILE FILE" and "Connection test passed/failed". commands.hpp needs the new declarations. The <memory> include can go once nothing here uses shared_ptr. Test helpers that write COLOR.INI and UPLOAD.INI by hand should probably move to the shared helpers too.

Tests should pin down the behaviour users see. Upload still prints "upload done" with both file names and exits 0. A failure still prints "upload aborted REASON" with the reason made printable, and exits 1 with no extra error text. The test mode still prints "Connection test failed: …" and exits 1, and with no server still gives the error pointing to "skyquilt-cli config --server". A missing working folder must still give an error for both --test and a month upload. --test together with --month must still be refused.